The blockstore table shows offsets in decimal only, while the preview prints offsets in hexadecimal. Users comparing a block's offset with the bytes in the preview have to convert by hand. They want to switch the table's offsets to hexadecimal from a context menu, and the choice should stay when another backup is opened.

StoreTablesController builds the blockstore table and makes a new StorageAllocationModel each time InstallBlockstoreTable runs, then swaps it in through replaceBlockstoreModel. Because of that, a base choice stored only on the model is lost whenever a new backup opens. I'll keep the choice in a checkable QAction owned by the controller. When a model is installed, I'll push the action's checked state into it with setHexOffsets. When the action is toggled, I'll update the current model, if there is one, and resize the OffsetColumn so the wider hex text fits. The header gets a custom context-menu policy, and both the cell area and the header open a menu holding that one action. I'll also add the action to the table's actions list, so a test or the screenshot tool can find it without knowing the menu. An accessor, hexOffsetsAction, exposes it as well.

The header needs a declaration for the new member, a forward-declared QAction and the setup helper. Tests should pin down that checking the action turns the offset cells to hex, and that the choice carries over to a model installed later. They should also pin down that the model still formats correctly when no model was present at the time of the toggle.